When a paged query runs through several pages, the merged answer keeps only the items, "total_count" and "fetched_count". What the tool said about how complete its answer is gets lost: a truncated search, its precision, its notes, unread languages and skipped files. An incomplete result then looks like a complete one. That information should reach the caller in a fixed order.

Today the paged success built by page_through holds the result key with every page's items, the last page's "total_count" (or its item count when absent), and "fetched_count". Any other member a page answer carries is dropped. That includes "truncated", "note", "precision", "unread_languages" and "skipped_files". So a caller such as a scan that counts or grades cannot tell "none found" from "not worked out". I want a single ordered list of these member names in this header, next to MAX_PAGES and DEFAULT_LIMIT. Then the paging code and the documentation of PagedData share one source. Callers like the scan-side Completeness reader can also point to it by name.

The merge rule needs care. "truncated" is true in the answer when any page says so, even if an earlier page said false. Every other member takes the value of the first page that holds it, so a later "note" does not replace an earlier one. Members not in the list, such as "other", stay dropped. The members follow "fetched_count" in the list's order, not in the order the pages give them. A test should pin down exactly this: first-page-wins for "note" and "precision", any-page "truncated", the fixed order, and that unlisted members are left out. The comments on page_through and PagedData need updating to match.